Today the grammar builds the complete parse tree for a whole rule file before anything is read from it. For large files this keeps every statement's nodes in memory at once. Callers want to handle each statement as soon as it has parsed, so memory holds one statement at a time.

At present run_grammar takes only the input and returns a ParseTree whose first node is the `file` node, with every `special_statement` below it. The node queue grows with the input, so peak memory follows file size even though parse_file only walks the statements one by one. I want run_grammar to take an optional NodeSink pointer that defaults to nullptr, so existing callers are unchanged. When a sink is given, each `special_statement` goes to it once the statement and its ";" have matched, and then it is dropped from the queue. The returned tree then holds only the `file` node and EOI.

Handing off only after the ";" matters. Without that, a statement that later fails or backtracks would already have reached the sink. Splitting parse_requirement out of parse_file probably lets the sink turn each statement into a requirement.

Tests should pin down that sink and non-sink runs give the same requirements in the same order. They should also check the two-node tree and how a syntax error after some statements have already been handed off is reported.